Devices still reach each other through a layer of free forwarding hook functions that take the whole emulator and pass calls on to its members. That indirection hides who depends on whom. I want the components to call their collaborators directly, and port 2 input reads to have a clear owner of their own, with behaviour unchanged.

Reset, the frame scheduler, presentation and the keyboard currently go through helpers such as cpuReset, markStarted, stopQuickType and soundFrameEnd, each taking the Emulator. Those call sites, except the keyboard's scriptPlaying checks, are moving to direct member calls like system.cpu.reset() and system.sound.soundFrameEnd(). The processor, though, still needs something to hand its bus hooks. So Cpu6803 now takes a RunControl in place of the Debugger, plus an Emulator reference, and the emulator passes debugger and *this. This probably relies on Debugger being usable as a RunControl, which still needs a check. Passing *this while other members are still being built is fine, because the processor only stores the reference.

I'm adding a Port2Inputs member built from settings, machine, joysticks, quickType and keyboard. It gathers port 2 reads in one place instead of scattering them through hooks. I declare it after keyboard so everything it refers to is built first.

The remaining callers of the old hooks, and the port2Output member used elsewhere, still need a look. Tests should pin down that reset, the end-of-frame device order and port 2 reads behave exactly as before.